Scripts that pipe the command-line tool's output want each "Anonymizing file: …" line as soon as that file is handled, not in one block when the run ends. Today no test shows this. The test whose name promises lines "as they come" only looks at the output after the program has exited. Buffered output on a pipe would pass it unnoticed, and progress would go quiet on long folders. I want a test that fails if a line is held back while the run is still going. The existing exit-status checks should keep their own, accurately named test.

The current CLI test runs the program through a helper, probably `RunCli`, and checks its exit status and printed text once it has finished. That catches wrong text. It cannot tell whether the first line was readable while the second file was still being worked on, because everything is compared after the fact. To see that, the test has to read the pipe while the child is still alive, at a known point in the run.

To get that point without timing guesses, I use the existing fault steering. With `VEILMARK_FAULTS=signal:unlink:2:SIGSTOP`, the faults build (`VEILMARK_CLI_FAULTS`) stops itself on the second unlink. With `--jobs 1` and three fixtures, that is just before IM2's original goes. I spawn the child with `posix_spawn`, with stdout redirected to a pipe, and pass an environment holding only the fault spec. The child closes the read end, and the parent closes the write end so that EOF can arrive later. I also considered sleeping, or polling a child that is still running. Both are racy. A child that has stopped itself makes the moment exact.

While the child is stopped, I poll the read end with a 10000 ms timeout until a newline shows up. I expect exactly "Anonymizing file: IM1.ima\n". If output is buffered, the poll times out and the expectation fails, but the test does not hang. `waitpid` with `WUNTRACED` must then report the child as stopped. That confirms the fault fired where intended, and not that the program simply exited early. After that I send SIGCONT, read to EOF, reap the child, and check the full text: three lines in order, then "Done. 3 file(s) modified.". The spawn, pipe, poll and signal calls need `<poll.h>`, `<signal.h>`, `<spawn.h>` and `<unistd.h>`.

Edge cases: `read` returning zero or less ends the loop early rather than spinning. Each SIGSTOP is matched by a SIGCONT, so a failing run still leaves no stopped process behind. The spec's op name has to be one the fault parser accepts. "unlink" is in its table, which the faults code now keeps as a list of op names. Since ordering and streaming are now covered here, I rename the old test to `ExitStatus`, so that its name claims only what it checks.